Each photo is read from disk several times over when building the location files, the photo report and the sample rows. Position, capture time, caption and stamp marker each reopen the file and parse its metadata again. On large folders this is slow and wasteful. I want each photo read once, with one metadata parse shared by all of those steps. While the exif is at hand, a photo's recorded time should also be the GPS receiver's instant when the photo carries one, since the camera clock may be in an unknown zone or a few minutes wrong.

Today `readPhotoLocation` takes the photo's path rather than its EXIF, along with the folder, the system, the record, the log and two optional outputs. Inside, `readGpsFromExif(photo)` and `readCaptureDateTime(photo, …)` each open and parse the file. The callers read the same file again too. `photoReadProblem(path)` checks it, `readPhotoCaption(path)` and `readStampMarkerFromFile(path)` serve the report, and `positionFromTrack` calls `copyMetadata` on its own. I will change the declaration in this header so the function takes an already read `Exiv2::ExifData`. That means the header now includes exiv2. Callers read the bytes once with `readPhotoFile` and parse them once with `readPhotoMetadata`. Then they pass `metadata.exif` and `metadata.xmp` down. I'd rather pass the parsed data than cache it by path: the ownership stays plain, and only one parse happens per photo.

For the time, when the EXIF carries a GPS instant, the record's dateTime becomes that UTC instant. It is shown at the camera's offset. If the camera reading has a spec other than local time, I use its offset directly. If it is local, I take the difference from UTC and round it to a quarter hour. I accept it only within 14 hours, and otherwise fall back to UTC. UTC is also the result when there is no camera reading at all. I also need the report's base name next to the location file names, so I'm adding that constant here.

Each caller has to change: the location export, `readReportPhoto`, `differentStampSystem`, `positionFromGps` and `positionFromTrack`. Any other callers of the path-based readers still need a look. Tests should check several things. An unchanged position and capture time come from the exif overload. Local camera readings near a quarter-hour offset map to that offset. A reading off by more than 14 hours yields UTC. A photo without GPS still reports "Sin posición GPS en la foto".